Reading a damaged or hostile score file can still wreck playback and layout. Old files' tempo lists can hold a tempo of zero, a negative one or one that is not a number. Fermata stretches and gradual tempo factors are taken as written. Enumerated values such as bracket types are cast straight in, though layout indexes tables by them. Deeply nested triplets are each fine alone but multiply into positions no 64-bit number holds. A score with the maximum measures on many staves takes far too long to lay out. The reader should bring such values within range or refuse them, logging a warning.

Today the limits in this file look at one thing at a time. acceptMeasure refuses a measure only past MAX_MEASURES or MAX_TICKS, and isTupletNotesInRange checks a single tuplet's note count. Nothing looks at a tuplet together with the ones around it. Nothing bounds a tempo or a playback factor read from a file. Nothing stops an enum cast of an arbitrary integer. Each of these gets past the reader and then breaks later. The tempo map takes no tempo of 0 or less. Layout and drawing index tables by enum values. Tuplet ratios multiply through a nest until positions and lengths overflow.

I want small helpers here so that every reader version bounds values the same way and warns in one style. tempoFromFile clamps to TempoText's MIN_TEMPO and MAX_TEMPO and uses 2 when the number is not finite. playbackFactorFromFile clamps to a new range from 0.01 to 100 and uses 1 for a non-finite value. Both warn whenever the value used differs from the one read. Because NaN compares unequal to itself, a NaN is warned about too. The keepNonPositive flag is there for fermata time stretch: the tempo map passes over a zero or negative stretch, so those stay as they are and only positive ones get clamped. enumFromFile is a header template, which leaves warnEnumOutOfRange as the only out-of-line piece. In read206 it replaces the raw BracketType cast, and the time stretch goes through playbackFactorFromFile.

For nested tuplets I could just cap the depth. But a few nested triplets already overflow, and a deep nest of 1:1 tuplets is harmless, so the product of ratios is what to bound. isNestedTupletRatioInRange starts from the new ratio's absolute values and walks outward through tuplet(). It multiplies each ratio in, reduces by the gcd, and fails once either side passes MAX_TUPLET_NOTES. Each factor is within that bound, so a product fits in 64 bits before it is reduced. A ratio with a zero side is dropped when the tuplet is closed, so it multiplies nothing: I skip it and keep walking. A zero new ratio returns true for the same reason. Chains come from files and could loop, so the walk stops after 64 levels and treats that as failure. When the check fails, the reader detaches the inner tuplet from its outer one and keeps it as a tuplet of its own ratio.

For layout cost, measures alone is the wrong measure. What grows is measures times staves, so I add MAX_STAFF_MEASURES and refuse a measure when (size + 1) × staves would pass it. The staff count is taken as at least 1, so a score without staves yet still falls under the plain measure limit. The error names the per-staff measure count, MAX_STAFF_MEASURES divided by the staff count, and the number of staves. This probably relies on staves being read before measures, which I should confirm for each format.

Factors bounded one at a time still compound. A run of gradual tempo changes each starts from the tempo the one before left, so four slowing by 0.01 reach zero. So setUpTempoMap also clamps gradual tempi to TempoText::MIN_TEMPO / 100 and MAX_TEMPO × 100.

Tests should cover four things. A run of gradual changes at 0.01 and at 100 has to keep every tempo inside those bounds, allowing for rounding to millionths. Nested triplets past 1000 on either side must be split off while shallower ones stay nested. Non-finite and out-of-range tempi and factors must come back as 2, 1 or the clamped ends. And the staff-measure limit has to raise its error one measure past the product.